Batch pair functions that take any iterable of pairs do not handle a pyarrow list array of 2-item lists well. Iterating one yields pyarrow scalars, not plain values, so the pairs are not read as intended. Columns already accept pyarrow arrays. Pairs should accept an array of pairs the same way.

A pyarrow Table or RecordBatch passed as pairs should be refused as a table, the way a DataFrame or Mapping is, rather than compared row by row.

Today PairReader walks the pairs argument with an ItemCursor over whatever object it is given. For a pyarrow list array, each item is a pyarrow scalar of its own kind. None of those is a tuple, a list or a str that to_operand_pair can take. Columns already get around this by calling the array's to_pylist() and reading the plain list it returns. I want pairs to do the same. In open, when the shape is any_pairs and the object is neither a list nor a tuple, I ask pylist_of for its list and iterate that in its place. The reader has to own that list for as long as the cursor walks it, so I keep it in a new list_ member. The destructor resets items_ first, so the cursor drops its hold before I release the list. Because of that owned pointer I delete copying. If open runs again, it has to clear the old cursor and the old list first.

is_table also widens to pyarrow Table and RecordBatch. A table's to_pylist() would give rows as dicts, which no one means to compare. The existing pandas check becomes a general lookup of a class from an already-imported module. The Mapping check is run for every item that is neither a tuple nor a list, so I read the type flag where the interpreter keeps it.

Tests should cover:
- a pyarrow list array of pairs giving the same results as the same pairs in a list
- a Table or RecordBatch raising the PAIRS_NOT_TABLE TypeError
- reopening a reader without a leak